When a line ends in an empty tag, that tag is carried into the next line to name its text. If that next line has text followed by a stray "<" that starts no tag, the carried tag is not dropped. It goes on naming text on later lines, such as a bare "6". It should name the value on that one line only, as it does when the line ends normally.

In lineEnd, a line still in Mode::InValue calls emitValue(true). A line stuck in Mode::InTag with valuePending_ set, meaning a "<" began no tag, calls emitValue(false) so the text before the "<" still comes out. That second branch never touches carry_. The emitValue(true) path probably consumes the carry and the false path does not. So for "x<E>", then "5<", then "6", E names "5" correctly but stays in carry_ and would also name "6". I'll use braces on both branches and clear carry_ right after emitValue(false) in the InTag branch. That keeps the fix to the one path that leaks, rather than changing emitValue's flag semantics, which other callers probably rely on. The carry through an empty line, the "<D>" case, must keep working, and the existing expectations cover it.

In the CarriesAnEmptyLastTagIntoTheNextLine test, I'll append "x<E>", "5<" and "6" to the file. The test should expect "<E>= []" and "<E>=5 [<E>]" and nothing for "6". The line count goes from 8 to 11, and the test should hold for every piece size fed.